Each of the main-window test classes (the main window, the batch runs, the file commands) repeats the same per-test setup and teardown. That setup is a temporary folder, a modal driver, a fresh window, the non-native-dialog attribute and the end-of-test checks on the driver. The copies can drift apart. They should share one fixture so that every window test starts and ends the same way, and new test classes get it without copying.

Today MainWindowTest, BatchTest and FileCommandsTest each derive from QObject. Each holds its own m_dir, m_window and m_driver. Each sets Qt::AA_DontUseNativeDialogs in initTestCase() and builds all three members in init(). In cleanup() each resets the window, then checks that the driver saw nothing unexpected and has nothing pending. BatchTest and FileCommandsTest also carry their own path() helper. FileCommandsTest differs only in using DropTarget instead of MainWindow. A class template parameterised on the window type covers all three.

It can't supply init() and cleanup() itself: QtTest only finds private slots in the class moc processes, and moc won't take a template. So the template offers initFixture() and cleanupFixture(), and each test class keeps thin init()/cleanup() slots that call them plus its own extra setup. MainWindowTest's is the tree folder, built from path() where it used m_dir directly. BatchTest's is showing the window. The dialog attribute can move into the template's constructor, so the initTestCase() slots go away. Order matters in teardown: the window must be destroyed before the driver is queried, so anything it opens while closing is counted. The shared helpers header needs QTemporaryDir, QTest and memory. The existing tests still passing, with the same driver checks, is what pins this down.